The poller has no place for link-quality sampling. Modems' link quality should be sampled at a configured interval, with the results going to the trend store. Those readings have to share the serial line with the normal poll cycle without taking it over. The natural point is the gap between two ends of the cycle, where a due reading can be sent and its reply read before the next end begins.

Today the cycle table's NextEnd row asks FLT? and, once that reply is handled, goes straight to BeginEnd. Nothing can use the line between one end and the next. The Sampler member has to be given that slot, and the gap after a NextEnd fault read is the one place where a single extra command fits without splitting an end's own sequence. So I point the row's after-step at a new SampleOrBeginEnd. It asks SampleNow whether a reading is due and has been sent. If one has, it returns false so the end does not begin yet, and the step moves to ReadSample. If none is due, it falls through to BeginEnd exactly as before.

ReadSample is not a command-table row, because its reply belongs to the sampler, not to a fixed mnemonic handler. RunCycleStep therefore checks for that step first and hands the tick to ReadSample before the table lookup. ReadSample probably returns to NextEnd or to the end's start once the reply is read, so one sample per gap is the limit and the cycle cannot starve. That needs checking in poller_sample.cpp. With sampling off, SampleNow must return false, so the cycle is unchanged. A test should pin this down: with sampling off, the command sequence is identical to today's. With one reading due, exactly one sampled command sits between two ends, and the round grows by no more than that command's line time.